The tangent of a steering angle is computed on a hot path. Nearly every call has an angle below pi/4, yet the inline entry point still builds a reduced angle for it and passes it to a general inline routine. That routine carries the sign flip, the odd-quadrant test, the double-double fallback and the accurate fallback. All of this is inlined at every call site, even though the common case needs only the first quick tier. I want the small-angle fast path to stay inline and light, and everything rarer to move out of line. Results must stay bit-for-bit identical for every input, including signed zeros, inf and NaN.

Today tangentOf takes the magnitude and sends anything not below kShortReductionLimit to largeTangent. Otherwise it builds a ReducedAngle: quadrant 0 with the magnitude itself below kQuarterPi, or reduceShortAngle above that. It then calls the inline tangentOfReduced. That function flips to |r|, tries quickTangent on even quadrants, and falls back to reducedTangent with a rounding check and then accurateTangent. The whole tier ladder gets expanded at every caller, although steering angles almost always sit under pi/4. There r is already non-negative and the quadrant is 0, so the flip and quadrant logic is dead weight.

I'll give tangentOf a single branch. Below kQuarterPi it calls quickTangent directly on the magnitude as a double. On success it puts delta's sign on with a new withSignOf helper. That helper XORs the float's sign bit into the double's top bit, so -0.0f gives -0.0 and the result matches the old isNegative-based negation. If quickTangent declines, it calls tangentOfReduced, which becomes an out-of-line declaration with its body moved to the source file unchanged. Every other magnitude, including inf and NaN (the `<` comparison fails for NaN), goes to tangentBeyondQuarterTurn. This function replaces largeTangent and now first handles the short-reduction range, then the exact reduction and the NaN path as before. I considered keeping the short reduction inline, but it bloats callers for a rare case.

The header now needs <bit> and <cstdint> for bit_cast and the fixed-width types. Any other caller of largeTangent probably needs renaming, and that still needs a look. Tests should pin exact equality with the previous results across the pi/4 boundary, the kShortReductionLimit boundary, ±0, subnormals, negative angles, inf and NaN. They should also cover inputs where quickTangent fails below pi/4, so the out-of-line path is exercised.